ÖNORM S 9012 states acceleration figures for its velocity channels: Wm applied to the time derivative of the measured velocity. The weighting table offers only the meter's twelve weightings, so a velocity channel cannot be weighted this way, and row 13 is refused as out of range. We need a thirteenth row, named "WmV", that takes a velocity in mm/s and yields the Wm-weighted acceleration in mm/s². It should be usable at the design rate and re-designed for other rates like every other row. Only the true end of the table should be refused.

Today the table holds row 0, which passes the signal through, and rows 1 to 12, with FilterRowCount at 13. The coefficient-table tests pin row 13 as the first invalid index in three places. FilterDesignRate(13) returns 0.0, CoefficientsForRate(13, DesignRate, c) returns -1, and WeightFilter with row 13 returns -1 and leaves the output untouched. Once row 13 becomes a real weighting, all three checks would fail for the wrong reason. They have to test the actual end of the table, so I write them against FilterRowCount rather than a literal. That way they stay right if another row is ever added.

The need is a velocity channel weighted as Wm acceleration. I could differentiate the samples in the time domain and then run row 8, but that adds a second processing step outside the table and a discrete derivative with its own error. The algebra offers something cleaner. Wm's transition has f3 equal to f4 and Q4 of 0.5, so it collapses to 1/(1 + s/w). Multiplied by s, it becomes the first-order high-pass w·s/(s + w). The derivative and the transition therefore fit together into one section. The row keeps set N in section 1 and this combined section in section 3, the same section slots as Wm. Its corner is taken from set O itself, so the row keeps row 8's transition frequency exactly.

For the analogue reference gain I avoid deriving a new formula. I express row 13 as 2πf times analogueGain(8, f), which is literally "Wm on the derivative". That makes the test check the meaning of the row rather than a second copy of the algebra. The factor 2π is not normalised away. The section gain is w in 1/s, because a velocity in mm/s comes out as an acceleration in mm/s², so the comparison must include the absolute scale.

The frequencies to check span the band: 1, 2, 4, 8, 16, 31.5 and 80 Hz. They also include 5.684 Hz, the transition corner, where the first-order section and the original second-order transition should agree most visibly. Above the transition, Wm's 1/f roll-off times f flattens out. Below it, the derivative dominates. Both regions are covered.

The section-corner test gets two entries for row 13. Section 1 sits at 0.70 Hz with Q0, as in row 8. Section 3 sits at 5.684 Hz with a Q of 0.0, the same marker row 11 uses for its first-order section at 5.6 Hz. This confirms the combined section is designed as first order and not as a degenerate biquad. RowsAndDesignRates gets "WmV" as the name of index 13, and FilterDesignRate(FilterRowWmOnVelocity) should equal DesignRate, not DesignRateWh. The named constant is what other code will probably use to pick the row, so the test uses it too.

Re-design at other rates should then follow from the generic path. The gain cases presumably run through CoefficientsForRate at several rates, like the other rows. Row 13's place in that list is what pins the first-order section surviving rescaling. Callers elsewhere that loop up to 12 or treat 13 as "none" probably still need a look, though FilterRowNone stays 255.